Scene 7 (the rising temple) feels detached from the music. The crown bumps on its own beat, which is not lined up with the kick that is actually heard. Nothing else responds to the kick.

The scene's fade also reads the shared fade-in track, which other scenes now use for different purposes. The framing puts the caption over the temple.

Wanted: on every kick, heard at the right moment, the crown swells, the small blocks swell less, and the stone and gold flare, all settling over the beat. The scene should get its own fade-in. The camera should sit higher, with a smaller caption against the dark sky.

Today the crown's size is a constant base of 0.55 plus `kKick`, which is `beat(1, 0.3f)`. Nothing else in the scene moves with the music. The stone and gold ambients are constants, and so is the moons' 0.22. The transition is driven by `kFade`, which reads `kTrackFadeIn`. The eye looks at (0, 1.2, 0). The caption's bottom comes from x of its track, its height from y, and its centre from a separate (1, 0) constant added to that y.

The root problem with the pulse is phase. `beat` knows nothing about where this section starts relative to the scene, or about the delay before the kick's low end is audible. So the crown bumps a little off the sound. The section starts 1.2 frames before the scene, and the kick is heard about two and a half frames after each beat. I want a kick clock offset by `kBeatFrames + 1.2 - 2.5`, feeding a single kick pulse with a swell of 0.3.

I derive everything else from that one pulse with scale nodes: a 0.4 share for the small blocks and a half share for the ambient flare. I prefer this to separate `beat` or clock nodes per consumer because one source keeps every element in phase. It also means one constant, `kSwell`, tunes them all. The sizes and ambients become Offset4 nodes on the pulse, and their offsets include the swell. I need to check that the pulse's range makes the settled values land back on the old 0.55, 0.22 and ambient colours. That is probably the case if the pulse rests at minus the swell, as the build scene's retuned tile size suggests, but I'll confirm against `kickPulse`.

The fade is a separate issue. The shared fade-in track is being reworked to serve other scenes, so this scene must stop reading it. The caption track already runs over the scene's length, so I'll let its x drive the transition. That pushes the caption's bottom to y and its centre height to z. Those caption-track components still need a look so the data matches.

The centre then becomes an Offset4 of the height by 1.0 in x, which frees the old constant's slot. Slots are tight, with the count asserted at 73 and `kCrown` and `kCaption` pinned at 20 and 58. So I'll reuse freed slots rather than grow the table:
- `kFade` becomes the kick clock.
- The crown's base-size constant becomes the glow.
- The caption-x constant becomes the half pulse.

Raising the look-at point to 3.4 puts it above the crown. That keeps the temple low in frame and leaves the caption on dark sky, and a smaller caption scale of 0.5 by 0.28 suits that. The header says the avenues and arcs swell too. Only the moons are in this section, so the avenue and arc sizes elsewhere in the file need the same half-pulse offset.

Edge cases:
- Before the first kick in the scene, the clock should give a settled value, not a spike.
- The ambient alpha offset stays at 1, and the size w stays at 0.
- The flare must not push the wrapped diffuse result badly out of range. Ambient rises by at most 0.15, which seems fine.

A test should check that the scene still builds with 73 slots and the pinned indices unchanged. It should also pin the crown, moon and ambient values at rest to their old constants, and their peaks at the expected frame two and a half frames after a beat. Finally, it should check that the transition reads x of the caption track.